The move-files tests reach everything through the main window object. That includes the browse state, the question hooks, the drag-out preparation and waiting for background work to settle. The program's working parts are being separated from the window that shows them, and these tests still treat the window as the owner of all of it. They should use the program's parts for behaviour and go to the window only for real widgets: the list view, its viewport and the status line. The tests must keep checking exactly what they check today.

Right now each test in this file gets a `TMainForm&` from `Form()` and asks it for everything. That covers `Browse().ShowFolder(...)`, `SetQuestions(nullptr)` to bring back the program's own dialog, `ListView()` for the drag gesture, `StatusLine()->Messenger().Text()` for the report, and `Settle(Form())` to wait until the move has finished. The drop helper also ends with `Settle(Form())`. So the window type is the only door into the program, even for things that have nothing to do with painting a window.

That is what needs to change. The browse model, the question source, the drag-out preparation and the controller are becoming parts the window holds rather than things it is. The fixture now offers `Parts()`, which returns `ProgramParts&`, and `Settle` takes that object. The neighbouring command, drag-drop and list-work tests are being moved the same way. I'll rewrite this file to follow them: `Parts()` wherever the test drives behaviour, and `Window()` on the parts wherever it needs a widget.

There is a shortcut I'm passing on. I could leave `Form()` in place and only switch the `Settle` calls, but then every test would still reach the browse state and the questions through the window, which defeats the split. Another option is a widget getter on the parts for each widget, such as the list view and status line. That would make the parts object grow a copy of the window's interface. Going through `Window()` makes it clear, at each call, which line touches a widget and which touches program state. The cost is lines like `form.Window().StatusLine()->Messenger().Text()`. In the drag test the expected string no longer fits on one line, so the compare wraps.

I'm keeping the local name `form` even though it now holds a `ProgramParts&`. The other files do the same, and renaming it would touch many unrelated lines. In the folder-move test the local now just holds the parts: `form.Browse().ShowFolder(shown)` works unchanged and only the status check goes through `Window()`. In the drag test, both the `QSignalSpy` on `BankListView::dragStarted` and the viewport for the mouse events have to come from `form.Window().ListView()`, because the list view is a widget. In the test that uses the program's own folder dialog, the call becomes `Parts().SetQuestions(nullptr)`, since the question source belongs to the parts.

Some things need a look rather than an assumption. I should check whether any remaining call in this file still needs `Form()` for window-only things such as `ActionNamed`. The commands test keeps `Form().ActionNamed` in one helper, so `Form()` probably still exists, and I should only switch the calls that mean program state. I should also confirm that `Settle` has no overload left that takes the window. If one does, a missed call would still compile and quietly wait on the wrong object.

No assertion changes its meaning. The tests should still check the same things as before. After a move, the moved `.txt` rows are gone from the list. The status line reads "%1 file(s) moved to %2", or "2 file(s) moved to Work" after a drag onto a folder. The folder dialog lists "Work" and "Other". The bank's contents end up where each case expects. A vanished bank still produces the "Error whilst" report that names vault.bnk. A drag still decrypts nothing. If all of these pass unchanged, the split has not changed behaviour.